When a download source cannot be reached, its connections fail every few seconds for as long as the player waits. Today the support log records none of this. The log should note such a failure at once, then at most about once a minute with a count.

The support log header has SupportLog and timestamp formatting, but nothing that can rate-limit notes. The engine's connection threads are about to report why each try failed. A source that stays unreachable would flood the log or say nothing. So I want a small thread-safe counter. It notes the first failure immediately, then counts. It emits a note only once `spacingMs` (default 60000) has passed since the last note, carrying the count since then, this failure included. It also keeps a running total for the end-of-download retries line. It takes the tick count from the caller instead of reading a clock, which keeps it testable with a fake clock.

The edge cases are in the time comparison. Tick counts wrap, so I compare the unsigned difference cast to signed. A thread may also read the clock just before another thread notes and arrive with an earlier time. That negative difference must count as no time passed. Tests should pin several cases: the first-then-count sequence, exactly 60000 ms versus 59999, the wrap, a late earlier time, and many failures at the same instant. A threaded test should check that no failure is lost and that lines stay within one a minute.